The measurements of counted workbooks run each shape at only one size, and in quick mode at a smaller one. The original large sizes produce parts of up to 250 MB, which a read now refuses from the package directory before unpacking. As a result the measurement never shows how a shape behaves when its parts fit within the 128 MiB a read may unpack and the count itself, or memory, is what matters. I want each shape, and the many-sheets .xls, measured both at the size first seen and at a size that fits within the read limits, so both outcomes appear in the timings.

Right now measureCountedWorkbooks builds a list of Shape entries, each with one count. Several of them take that count from a single `big` value, which is 62,500,000 `<x/>` elements, or 20,000,000 in quick mode. The rest choose between a quick and a full number inline. After the loop it writes one .xls of many BOUNDSHEET records, 7,700,000 sheets or 1,000,000 when quick, and measures list and sample on it. So every shape is timed at exactly one point.

That one point has stopped telling me much. At the full sizes the parts reach about 250 MB. If the package's directory already gives their size, a read refuses them for that before unpacking anything, so the timing only measures how fast the refusal is. The quick sizes were chosen to keep the run short, not to fall under any limit. They say nothing reliable about where the 128 MiB unpack allowance sits. What I actually want to see is the other regime too, where the parts fit within that allowance and the read either refuses the workbook for its element count or its memory, or reads it.

So I will give each shape two entries. The first keeps the size first seen, fixed regardless of quick, since a refusal from the directory should be cheap. Those are 4,000,000 relationships, 62,500,000 for emptylists and overlap, 13,000,000 cellXfs, 6,000,000 numFmts and 60,000,000 empty cells. The second is a size I expect to keep the parts within 128 MiB: 3,000,000 relationships (1,000,000 when quick), 30,000,000 for emptylists, overlap and emptyCells, 6,000,000 cellXfs and 3,000,000 numFmts. The sheets shape stays as it is, with one entry. I could keep `big` and derive the smaller size from it, but the sizes differ per shape. Writing each pair out literally is clearer and drops the now-misleading quick reduction everywhere but the smaller relationships entry. A comment above the list should explain the two regimes, because the pairs look like duplicates otherwise.

For the .xls I will turn the single block into a loop over 7,700,000 and a second count of 4,000,000, or 1,000,000 when quick. The second count is meant to stay within the largest .xls file a read accepts. I should still check that limit to confirm the 4,000,000 file fits under it. The body stays the same: write through largeXlsOfStream of xlsManySheetsStream, name the row with the count and sizeText, and then measure list and sample.

There are some edge cases. Both loops reuse one path, counted.xlsx and sheets.xls, for every entry. That is only correct if writeBytes truncates the file before writing, and I should confirm it does. Quick mode now always writes the largest files, so it needs the disk space and the time to generate about 250 MB per large entry. That is acceptable only if generation stays fast. The row names include the count and the file size, so the two entries of a shape stay distinct in the output. I am also assuming the second sizes really keep every part under 128 MiB. For overlap and emptyCells the per-element byte count decides that, so I should check the reported sizes after one run.

As for tests, this is a measurement routine, so there is nothing to assert directly. What matters is that each large entry shows up as a quick refusal, and each smaller entry shows as a refusal for elements or memory, or as a completed read, rather than as a size refusal. If a smaller entry is refused for its size, its count needs lowering.